Exported plot images come out with hard, aliased curve edges, the same way a ratio-1 screen draws them. Exports (saved or copied images) should always draw smooth curves and carry the export look, whatever the screen's pixel ratio, so they read well in reports.

Today renderPlotImage copies the PlotState onto the heap, builds a surface at the requested size and pixel ratio with makeSurface, and then calls DrawPlot, the same routine the on-screen plot uses. Because of that, an export at ratio 1 looks exactly like a ratio-1 screen, with curve pixels that are either the curve colour or white and nothing blended. I want the export path to paint with its own style instead. It should fill the surface white, open a QPainter on it, call the shared painting routine with exportStyle(), and end the painter before the surface is returned, since a QImage should not be handed back while a painter is still active on it.

I keep the heap copy so the caller's PlotState and its screen surface stay untouched. A test should pin down three things. A rising curve on a ratio-1 screen surface has no blended pixels. renderPlotImage of that same plot at ratio 1 does have them. A ratio-2 screen plot has them too. The include order also gets tidied while I add the PaintPlot and QPainter headers.